Screen-reader players get some pictures wrong. The greeting under the grinning face at the window (scene 16) and the three lines on the trading card (scene 38) are written with digits for letters, so a synthesizer reads them as numbers. They sit outside their pictures, and the descriptions never say them. Several descriptions give captions without saying what each belongs to. Some use marks a synthesizer reads out by name. The loading bar in scene 45 is only called "tiny". I want these written lines treated as part of their pictures. Each description should say them in words, right after what they label, so a listener hears the joke as it is drawn.

Right now the picture tests decide which lines are drawn with map::looksDrawn, plus two sets of hand-judged exceptions: DRAWN_WITH_LETTERS and WRITTEN_THOUGH_INDENTED. The lines under the face in scenes 16 and 38 read as text to looksDrawn, so the pictures stop at six lines and the leetspeak stays in the scene text. Both scenes share GRINNING_FACE_DESCRIPTION, which describes only the face. So a listener hears "Name: P R 1 N C 1 P 4 L" as mixed letters and numbers. Those words are really part of the drawing, and the description never says them.

One fix would be to spell the card in plain letters in the text. But the digits are the look of the card, so the lines should join the picture instead. The scene data then needs lineCount 7 for scene 16 and 9 for scene 38. Each needs its own description built around the shared face: "At the window:" plus GRINNING_FACE_TOLD plus the greeting, and "A trading card:" plus the face plus the three lines in words. GRINNING_FACE_DESCRIPTION gives way to GRINNING_FACE_TOLD, a fragment with no capital and no full stop, so it can sit mid-sentence. In the test I add WRITTEN_IN_THE_PICTURE for (16,7), (38,7), (38,8) and (38,9). These are a separate set from DRAWN_WITH_LETTERS because the reason differs: these lines are writing, not drawing, yet they belong to the picture. isDrawn returns true for them, and TheExceptionsAreStillExceptions checks both sets, so each listed line must still be one looksDrawn calls undrawn.

The grinning-face test can no longer compare against one shared description. It now checks, for 16, 38 and 78, that GRINNING_FACE_LOOKS appears along with what is around the face: "SPIKY hair" for the first two and "cook's hat" for 78.

PictureWords only checked that each phrase appeared somewhere. The point now is that a caption follows the thing it labels, so I search each phrase from the end of the one before and stop with ASSERT at the first miss. The case lists encode that order. Scene 7 becomes raindrops, the rain line, dog, then the dog's line. Scene 100 becomes "right" before "Dead horse's" and "left" before "question marks". Scene 38 goes card, face, then the three lines. Scene 45 gains "3 of its 26" between the loading line and the time. Scene 10 gains "upper body" then "percent sign". That probably means its description is reworded to name the mark instead of printing it. The scene 7 and 10 descriptions still need checking and rewording to match.

Alongside this, the table checker gets a DescriptionAloud fault through readsAloud. It rejects the marks a synthesizer names and any digit touching a letter. So "10000HP" has to be written "10000 HP", and nothing like "8s" may stay in a description. Scene 45's description counts the bar as it is drawn, and a chapter test derives "3 of its 26 boxes filled" from the brackets in the text.

One edge case: if a description ends with a quoted exclamation, as scene 7 probably will, its last character is a closing quote. DescriptionsAreWholeSentences must strip one trailing '"' before checking for .!?) and assert what is left is not empty. Nothing else about the capital-letter check changes. The tests should pin down that the new lines fall inside pictures, that the exception lines still fool looksDrawn, that the face wording is shared, and that captions come in order.